The format-0 song test that covers copying, partial extraction, channel deletion and division change has loose checks. The part is only checked to have no event past tick 480. Deletion is only checked to leave no channel-9 events and to keep the last tick. Rescaling is only checked by its final tick. A wrong note, a lost program change or a misordered event would all pass. The test should pin the exact events, and copy coverage should sit with the mirror tests that already copy songs.

Today CopiesChannelDeletionAndDivision mixes two concerns. It copy-constructs the song, changes the copy's division, converts it to Q1, copies the Q1 song again and compares event counts. Then it extracts the 480–960 part, deletes channel 9 and rescales to 96. Every check on the part, the deletion and the rescaling is a bound or a single tick. For the part it only asserts every tick is at most 480. After deletion it checks that no event is on channel 9 and that the last tick is 960. After rescaling it checks that the last tick is 192. None of these would notice a dropped program change, a wrong note number or duration, or a reordering.

I'll make the part check exact: exactly one note, channel 0, key 64, at tick 0 with length 480 and velocity 100, via NotesOf. For deletion plus rescaling I'll compare a full Dump. It should contain the title meta, the tempo, both program changes on channel 0 (values 5 and 7), notes 60 and 64 with duration 96, the second program change and note at 96, and end of track at 192. Comparing everything at once catches order, surviving events and scaled durations together. The 960→192 mapping suggests the song's division is probably 480. The empty kFormQ2 song with division 0 stays as the refusal case.

The copy checks move out, and the test is renamed to say what it now covers. In the HorizontalReverse mirror test, `literal_move` is copied from a random Q1 song, so Q1 copies get exercised over many songs. `moved` is built event by event like `literal`, so the two kinds of copy are compared. Q2 copies probably need the same treatment in the other mirror tests, and that still needs a look.